The file cache can keep stale data. If a mapping file or schema is written twice within one tick of the file system's clock, its stamp stays the same, and the cache goes on serving the first version. A freshly written file should not be trusted until a later change would show in its stamp, so that edits are always picked up at the next build.

Today the cache reads a file, checks that `FileStamp::Of(path)` still equals the stamp taken before the read, and stores the entry if so. The stamp is path, modification time and size. A file written a moment ago can be rewritten within the same clock tick at the same size. Its stamp then does not change, and the stored entry would be served forever. The post-read comparison only catches a change that happens during the read, not one that comes just after it.

I'll add a check that the stamp's `modifiedSeconds` is at least two seconds in the past against the system clock before storing. Otherwise the value is used this once and not stored. That keeps the lock and read paths as they are, with no hashing of contents. A file with a future mtime is not stored until the clock is two seconds past it, which is acceptable. The header comment needs the same explanation. A test should show that a file just written is read again on the next call, and one older than the window is taken from the cache.